A switch that takes an optional value wrongly treats the next micrograph name as that value. For example, "./a.mrc" after --do_unfinished or "0001.mrc" after --do_EPA is not processed as a micrograph. A word should count as a switch value only when the whole word is a number, so that these names reach the parser as micrographs.

The option parsing probably decides whether the word after a switch is its value from the first character, or from a C conversion that reads only a prefix. That lets "./a.mrc" and "0001.mrc" pass as numbers. The existing is_float_number does not fit the need. It allows only a sign, digits and at most one '.', with no exponent, and it has no mode for whole numbers only. Plain strtod or atoi are no better. They skip leading spaces, stop quietly at "1,06" or "300kV", and read "0x1A", "inf" and "nan" as values. So I want a small, strict scanner that takes a decimal flag. It accepts an optional sign and digits. When decimal is set, it also accepts a '.', more digits and an exponent that must have at least one digit. It requires at least one digit in the mantissa and reaching the terminating zero.

The unit test should cover both modes with one table. "0001" is whole, while "3.", "-.5" and "1.5E-3" count only as decimal. "", "+", ".", "1e", "1e+", " 3", "3 ", "--1", "./a.mrc" and "0001.mrc" are numbers in neither mode. Whichever parser code looks at switch values still needs a look, so that it calls this check. A frame test should show that a resume with "./a.mrc ./b.mrc" skips both and that "--do_EPA 0001.mrc 0002.mrc" fits both.